Running or opening a file from the file list expects the desktop to say at once whether it worked. With a real opener such as xdg-open, the answer comes later. The open-with window should still appear after a late failure. It must not break into another operation already running, and in that case the user should only hear a beep.

Today TFileForm::runRow calls pusk(true, path) and opens the open-with window as soon as it returns false. That assumes the desktop's verdict is synchronous. A real opener like xdg-open only reports success or failure once the process finishes or a time limit passes. So pusk has to report through a callback, and the callers have to act inside it. By then the form may be gone, which means capturing a QPointer. Another command may also have started, or a modal window may be up. In that case I skip the open-with window, because the rest of the operation should go on, while pusk's own failure handling still beeps. I considered blocking until the opener answers, but that would freeze the UI for as long as the opener's time limit.

The mainform test should pin down the deferred case using the fake shell's deferred mode. With no pending answer there is no modal. answerPending(false) then brings up TOpenWithForm. A second answerPending(false) inside an OperationContext::Scope gives no modal and exactly one extra beep.